Every distribution family that uses the trapezoid integrator fills in the same dozen configuration fields by hand: stop rule, base-e scaling, unset exponent sentinels, end-failure flag, user pointer and integrand. Each file also keeps its own copy of constants for e and the sentinel. Several families define a private `log_complement`, and their edge tests differ. The Tweedie one is worse: it takes a plain probability while its comment says it takes a log probability. I want the shared integrator defaults stated once and the Tweedie complement helper named and documented for what it actually does. No numeric results should change.

Today `integrate_density` in the Tweedie code resets the integrator with `IntegratorWork{}` and then sets every field itself. The lower branch sets kind and `a` = 0 with `b` and centre from y. The upper branch sets a half-line from y. After that it writes `stop_rule` 1, `max_halvings` 30, `scale_base` E, `scaling` 1, `end_fail` 1, both exponents to `UNSET_EXPONENT`, the tolerance, the user pointer and the integrand. The chi-square, F, gamma and t families repeat the same block, each with its own literal for e and -2147483647. The only real differences between families are kind, start point, tolerance, halving count, integrand and user data. The rest is a fixed "scaled integration" preset.

I will add one constructor next to `integrate_trapezoid`. It takes those six inputs, value-initialises the struct, fills in the common preset and returns it. Callers then override only what is specific to them: b, centre and step here, `accept_small_log` in gamma, and `option`, `point_cap` and the exponent overrides in t. A plain aggregate or a default member initializer would also cut repetition, but it would change the default for every other user of `IntegratorWork`. A named preset keeps the current zero defaults intact. In the Tweedie function the tolerance (1e-9 when p < 2.08 and h > 6.0, else 1e-12) moves up to a local so it can be passed in. `step` is still set after construction. The new sentinel constant `INTEGRATE_EXPONENT_UNSET` must equal -2147483647, or every family's results shift, so I need to check its definition. Once this is done, the local `E` and `UNSET_EXPONENT` here become dead and go.

The complement helper is the subtler part. The Tweedie `log_complement` receives `w->cdf` or `exp_or_raise(...)`, which are probabilities, not logs. It returns `NUMERIC_LOG_ZERO` when `-prob < LOG_ONE_PLUS_FLOOR`. The other families' copies take a log, exponentiate it, and cut off at `e >= 1.0` or `e == 1.0`. Since those private copies are going away, a shared `log_complement` probably takes their place. Keeping the Tweedie name would then clash or mislead. So I will rename it to say "one minus a probability" and fix the comment. I will deliberately keep its wider edge, which by my reading of the floor is prob above 1 - 2^-52. Switching Tweedie onto the shared version would change `log_sf` and `log_cdf` right at the top of the range. All three call sites change: `tails_from_cdf` and both branches of the tail selection in `tweedie_cdf`.

I also want to check the other families' cutoffs. Some use `>=` and some use `==`. If they all end up on one shared helper, that should be checked for identical behaviour near 1, since a log probability slightly above 0 could exponentiate past 1.

Tests should pin Tweedie cdf, sf and their logs bit-for-bit before and after. They should cover both the lower and upper integration branches and both tolerance regimes around p = 2.08 and h = 6. They should also cover a cdf so close to 1 that `log_sf` comes out as `NUMERIC_LOG_ZERO`. Comparable regression checks on the chi-square, F, gamma and t noncentral paths would confirm the preset matches what each file set by hand.